The check that decides whether a statement is plain ASCII, and so can skip locale conversion, runs for every statement. It walks the text one byte at a time, which is slow for long input. It should scan faster and give exactly the same answers.

Today `is_ascii` ORs every byte of the text into one unsigned char and checks that the result is below 0x80. That is correct, but it handles one byte per step. Statements are mostly ASCII, and the whole text is always read to the end. I want to OR eight bytes at a time into a `std::uint64_t` and then fold in the tail bytes one at a time. The final test masks with 0x8080808080808080 and accepts when no high bit is set. I load each word with `std::memcpy`, not a pointer cast, so unaligned reads are well defined. This is why `<cstring>` is needed. Byte order does not matter, because the mask covers every byte's top bit. I am not adding an early exit, because an exit on the first high byte would add branches on the common all-ASCII path.

A test should cover empty text and lengths of 7, 8 and 9. It should also put a high byte at each position: in the first word, in the last full word, and in the tail. Each case must agree with a plain per-byte check.